The archive writer turns entry names from UTF-8 into UTF-16LE with its own hand-written decoder. Other parts of the project probably need the same conversion, so two copies can drift apart and encode the same name in different ways. Names should go through one shared conversion, with exactly the same bytes as today: U+FFFD for malformed input, surrogate pairs above the BMP, and a terminating zero unit.

Today PutUtf16 decodes the UTF-8 string itself. It classifies the lead byte to get the sequence length, checks continuation bytes and bounds, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. Any byte that starts no valid sequence becomes U+FFFD, and decoding moves on one byte. Code points at or above 0x10000 are split into a surrogate pair. At the end it appends a zero unit. The logic is correct, but it is private to this writer, and that is the problem.

I want the writer to call the shared UTF-16LE append routine from Text.h and keep only what belongs to the archive format: the trailing zero unit written with PutLe16. I could keep the local loop and copy it wherever else it is needed, but then every fix has to be made twice. I still need to check that the shared routine does the same things as this loop. It should replace one bad byte at a time, not a whole run of them. It should refuse overlong and surrogate encodings. It must not add a terminator of its own, or names would end with two zeros.

A test should pin the exact output bytes for plain ASCII, a two-, three- and four-byte character (the last one as a surrogate pair), a stray continuation byte, a sequence cut short at the end of the string, an overlong encoding and an encoded surrogate. It should also check that each name ends with exactly one zero unit.